When a device's sync applies incoming changes and one of its own edits gives way to the incoming value, the decision that dropped the edit is written to the store only after the whole sync finishes. If the process dies, or the sync stops, after the apply commits but before that point, the edit is silently gone: the store holds the winning value and no record of why the local value was lost. The decisions taken by the apply need to survive in the store along with the apply itself, recorded exactly once. A crash test should prove it.

Today `SPSyncEngine::sync()` creates a `SyncLog::DecisionCollector`, runs the sync, and only afterwards, if `m_decisionsStand` holds, calls `recordDecisions` on the adapter. That writes the decision journal into the store metadata as a separate step. The apply's own save is already a transaction. The `Unsynced` part stamps and attaches the apply's recorded changes to that save, so the data can be committed while its explanation still sits in memory. A SIGKILL right after the apply's commit, a failing write later on, or the session ending all leave the store with the incoming value and no journal entry. To a user that looks like a lost edit.

The fix is to put the decisions taken so far into the apply's own save. I'm giving the adapter a pointer to the running collector via `setSyncDecisions`, plus a count of how many decisions the store already holds (`m_decisionsKept`). When the apply saves, the adapter builds the journal metadata with `journalAdding` and hands it to `setApplyRecord` together with the change set. The save additions then insert that metadata whether or not the apply recorded changes of its own. This means the save hook must add that metadata before it returns early when there are no changes. It still bumps `m_clock` only when there is a change to stamp. After the sync, `recordSyncDecisions` writes only the decisions past `m_decisionsKept`, so nothing is journaled twice. The engine clears the pointer with `setSyncDecisions(nullptr)` before `didFinishSync`.

I considered writing the journal in its own transaction just before or just after the apply. Before the apply would record decisions that might never take effect if the apply fails. After the apply keeps the crash window open. Riding the same save is the only way the decision and its effect commit together. It is also why the engine's note should say the apply already kept those taken by then.

Edge cases. An apply with nothing to record still has to carry the metadata. Decisions taken after the apply, in later phases, are still added at the end. If the journal value cannot be built, `journalAdding` logs it and returns an empty map, as before. If the database closes mid-sync, the adapter pointer check in `sync()` still guards the final write.

For the test, this file already runs a child process as device A and kills it at chosen moments. I'm adding an "after-the-apply" moment. Once A's own edit is saved, the child connects to the context's `didSave` so the next save, which is the apply's, raises SIGKILL. Device B first sets "by B" and syncs. Then A starts, saves "by A", syncs, and dies right after the apply commits.

On reopen the checks are:
- the integrity check is "ok";
- the company is "by B";
- `decisionsExcuseLoss` finds the decision in the journal that dropped "by A".

Then A and B sync two more rounds, and the test checks that both show "by B", that the exports match, and that the journal size is unchanged, which catches a decision being kept twice. The header comment for the crash moments gets the new case too.